When the program is installed in a folder the user cannot write to, firmware image files can only be looked for next to the executable. A user then has nowhere to put new images. The boot manager should also search a per-user firmware folder, ahead of the program's own folder, in the same way the command-line tool and the About box do.

Right now the boot manager form gives TBootManager a single firmware directory through hooks.firmwareDir. That hook returns the encoded FirmwareDir(), which is always the Firmware folder beside the executable. The app paths code is getting FirmwareDirs and FirmwareDirNames. When ProgramDirWritable() says no, these put the user data Firmware folder first and the program's folder second. The scan table and the About box are moving to a list of folders too. This form is the last caller that would still see only one folder. I'll replace the hook with hooks.firmwareDirs, which returns FirmwareDirNames(). That keeps the order and the encoding in one place, so the form does not rebuild them. I'm not special-casing "empty means default" here the way the flash tool does, because the form never chooses a folder of its own.

TBootManager::THooks needs the renamed member. Its lookup has to walk the folders in order so that the user's copy wins. Every other place that sets or reads firmwareDir still needs a look. A test should pin down that an image in the per-user folder is picked over one in the program folder when the program folder is read-only. It should also check that only the one folder is used when the program folder is writable.